The per-tick functions in MechanismAnimation, such as tickVent and tickTransport45, each work out on their own how many slots to walk: the shorter of the kinds and states spans, capped at Slots. Keep that rule in one place so the two cannot drift apart, with no change to animation behaviour.

Both tickVent and tickTransport45 start by computing n as the minimum of kinds.size(), states.size() and Slots, then loop from zero to n. The copies are the same today, but if someone changes the rule in one function, the other will quietly read a different number of slots, or read past the shorter span. I am moving that computation into a small helper in an anonymous namespace in this file. It takes the two spans and returns the same three-way minimum, and each loop sets n from it in its init clause. I am keeping it as a free function, not a member, so the class interface stays the same. The helper uses the full MechanismAnimation::Slots because it sits outside the class scope.

Behaviour should not change. Empty spans still give zero iterations, unequal lengths still stop at the shorter one, and long spans still stop at Slots. Other tick functions in the file may compute n the same way and are worth checking. Tests should cover mismatched span lengths and spans longer than Slots.